Several statements in the file-dialog helpers, ChooseOpenFile and ChooseSaveFile, are wrapped in ways that do not match the project's formatting rules. Some lines run past the column limit; others are split where they would fit on one line. The same drift shows up in neighbouring dialog code. The wanted outcome is that these spots look exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In ChooseOpenFile the prompt ternary keeps its first branch on the same line as the assignment, which makes that line long. The assignment to confirmed breaks right after the equals sign and then puts the whole ShowOpenFileDialog call and its comparison with xtapi::kNoError on one long continuation line. In ChooseSaveFile the opposite happens: the check on promptString, nameString and the NewFileDialog call is split across two lines even though it fits on one. None of these is a logic problem. They are wrapping choices that probably do not match what the formatter emits at the project's column limit.

My fix is to reflow each spot the way the formatter would. The ternary's condition stays on the line after the equals sign, with the question mark and colon branches on their own lines under it. The confirmed assignment stays on the same line as the call and breaks after the equality operator, so kNoError moves to the next line. The ChooseSaveFile condition is joined onto one line. Hand-tuning a different layout would only be undone by the next formatter run. Every token, condition and prompt string stays the same, so behaviour is unchanged.

The same reflow applies elsewhere. The DialogWork constructor's initializer list joins the signature line, and the Choose call in ShowSaveFileDialog rewraps its trailing arguments. I should run the formatter across the whole tree rather than fixing files one by one, then check that it reports nothing left to change. The only check worth keeping is that a format check passes and the existing dialog tests still behave exactly as before.